Replies on the bus currently wake every participant, whether or not it asked. Each reply should instead reach only the participant that sent the request, plus any participant that explicitly watches the whole line. The test's reply collector must keep seeing every reply once this routing is in place.

Right now the test's Replies participant is constructed with only a name and a queue capacity. It passively receives every reply because delivery on the exchange wakes all participants. Once replies are routed by the origin mark of the request, a participant that neither claims a mark nor watches the line would get only replies that name nobody. The test helper sends its requests without necessarily marking them, and it expects to collect whatever comes back. So it has to opt in to seeing every reply.

I could have the helper claim some origin range and mark its requests. However, the tests want the old behaviour of "all replies arrive here, whoever's mark they carry," so WatchLine(true) in the constructor matches that intent most directly. It mirrors what NetLayerThread does. The comment should say the queue gets every reply on the line. Existing tests that use Replies should keep passing unchanged, which is what I need to confirm.